A pattern such as "(a\1)" or "((.*)\1).+", in which a back-reference names a group from inside that same group, is accepted today and handed to the engine. The engine's search and its whole-text match disagree about what such a reference matches, so results depend on which one is used. The standard library refuses these patterns. We should refuse them too, with a clear error, and keep accepting a reference to a group that has already closed, even from inside another group, as in "(a)(b\1)". The documentation and the tests should say so.

Right now `translate_back_reference` checks one thing only: that the digits after the backslash name a group the pattern has, using the total from `group_count`. When they do, it writes a conditional that matches the empty text if the group has not taken part yet, and otherwise matches `\g{N}`. It does not know where the reference sits in relation to the groups that are open. The main loop in `trv_regex_for_engine` tracks open groups, but only as a vector of bools recording whether each one is a lookahead. That vector exists so a closing ")" can tell whether the last thing written was an assertion.

That is the cause. Whether a reference is inside its own group is never checked, so "(a\1)" passes through. The engine then matches it one way in a search and another way in a whole-text match. Refusing the pattern is the standard library's behaviour, and it is the only choice that gives one answer.

To check this, the stack of open groups has to carry the capture number of each group, not just the lookahead flag. I will replace the bool vector with a small struct holding a number and a lookahead flag. A counter numbers plain "(" groups as they open. "(?:", "(?=" and "(?!" push number 0, because they do not capture. That keeps the lookahead tracking exactly as it is now: a ")" still pops the top entry and sets `after_assertion` from its flag.

The back-reference translator then takes the open stack and refuses "a back-reference to a group that is still open" when any open entry has the referenced number. The test looks through the whole stack, not only the top, so "(a(?=\1))" is caught as well as cases with the reference nested deeper. For "(a(?=\1))", group 1 is still on the stack under the lookahead. For "(?:(a\1))*", the non-capturing 0 entry never matches. I also need to look at the bounds check. Once the number is parsed, a value of 0 would be a reference to nothing. Today a reference always starts with a digit from 1 to 9, so the parsed number cannot be 0. But making more than nine digits map to 0 and refusing 0 or anything past `groups` folds both bad cases into one condition, with the same message as before.

Numbering by counting "(" in order should agree with `group_count` and with how the engine numbers groups. This holds as long as escaped parentheses and classes are handled in their own branches before the plain "(" case, which the loop's order suggests. I should confirm that `group_count` skips the same things. A reference to a group that has already closed, as in "(a)(b\1)", must still work, because group 1 has been popped by then. Forward references such as "\2(a)(b)" also stay allowed, since those groups are not open yet.

The header comment that lists how "\N" is read needs a note that it is refused inside group N. Tests should check that "(a)(b\1)" finds "aba". They should also check that "(a\1)", "((.*)\1).+", "(a(?=\1))" and "(?:(a\1))*" all throw, alongside the other refused patterns.